The X11 hot-key end-to-end tests cost more than they earn. Each test case brings up its own private desktop, and two separate cases cover what one session could: lock-variant presses, auto-repeat and release on teardown in one, and the grab following a modifier-map change plus key labels in the other. The lighter e2e suite being trimmed elsewhere should keep only checks that need a real X server. This file should keep the same hot-key guarantees in a single session, and the key-label layout check should leave the e2e suite.

Right now the fixture runs two cases. The first registers ctrl+alt+super+t while another connection holds only the Num Lock variant. It presses under four lock combinations and checks each press state. It then holds the key with a fast `xset` repeat rate until at least 8 press states arrive, expects `fired` to be 5, and after `manager.reset()` expects ctrl+alt+Mod4 to be free for other clients. The second case registers the hot key again, moves Super from Mod4 to Mod3 with `xmodmap`, and presses once. It expects the grab under the old map released and the new one held. Last, it builds an `X11KeyMapping`, switches to a German layout with `setxkbmap`, and expects the label for keycode 0x10 to become "Z" and 0x29 to become "Ö".

Each `TEST_F` is another desktop start-up, and the grab-follows-the-map check only needs a hot key that is already registered, which the first case has. So I fold the modifier-map move into the first case and rename the case to say it also covers the modifier map. The label check needs no hot keys at all. It also changes the layout of the shared server. It is the kind of assertion the suite is shedding, so it goes, along with the `x11_key_labels.h` include. Whether labels stay covered at a cheaper level still needs a look.

Order matters. One choice is to keep the auto-repeat section first and move the map afterwards. The other is to move the map first and then hold the key under the new map. I take the second: it proves the repeat suppression works on the re-grabbed key, and it ends the test with the new grab live, so the teardown check means something.

With that order the counts shift. The four lock presses bring `fired` to 4. The press after the map moves must bring it to 5, and `pressStates.back()` must carry Mod3. The old Mod4 combination must be free and the Mod3 one taken. The repeat wait now needs at least 9 press states instead of 8, because five already exist before the key goes down. After the key comes up `fired` must be 6. The teardown check after `manager.reset()` must ask about ctrl+alt+Mod3, not Mod4. Mod4 was already freed by the map change, so checking it again would pass even if teardown leaked the grab.

The `modifierMap().super == XCB_MOD_MASK_4` precondition stays, now partway through the case, and the wait for Mod3 stays a `pumpUntil`. The grabber only learns of the change by processing events. The `xset` rate change now happens after the map change. That is harmless since the server is private to this fixture. I should confirm the fixture does not reuse the server across cases in a way that leaves the Mod3 mapping for others.

In the end the test should pin down these points. Presses under every lock state run the action once each, even when another client holds one variant. A modifier-map change moves the grab, releasing the old combination and taking the new one. A held key under the new map fires once despite auto-repeat. Destroying the manager frees the combination it last held.